The F3 debug view in the desktop window works out its own shapes, labels and attribute-map meanings, while the studio needs the same view over its own pages. The two should show identical shapes and words, with the window only painting them, so they cannot drift apart.

Today the header declares AttributeMeaning and AttributeText, which turn an attribute-map colour into "walk", "behind" or "wall" and the guide's colour text. The painting file implements these next to CharaLabel, which looks up block names itself. It also builds AreaTint by comparing pixels against clRed and clBlue directly. That is logic the studio's engine would need too. Copying it there invites drift, so I'm moving the working-out into shell/author/DebugShapes: shapes, labels, area kinds and tints. The window then only converts those results to QPainter calls.

The header drops the two attribute helpers. It keeps CharaLabel, which becomes a thin wrapper over CharaLabelOf. Any other callers of AttributeMeaning or AttributeText still need a look and must move to the shared code. The tint has to keep mapping kind 1 to walk, kind 2 to behind and anything else to transparent. A test should pin the panel text and the area kinds against a small map.